A plugin may keep an XPLMDataRef handle in a static, as X-Plane allows, but resetting the simulator now destroys every dataref. A handle kept from before a reset dangles and crashes or misbehaves on its next use. Handles should stay valid for the whole process: after a reset the old datarefs should be forgotten, and the same handle should work again once its name is defined anew.

Today `clear()` empties both `byName_` and `handles_`. That frees every `DataRef`, and their addresses are the handles plugins hold, so any handle kept across a reset now points at freed memory. I can't simply skip the clear. The reset has to look complete: `find` and `names` must act as if nothing is defined. So I'll add a `generation_` counter to the registry and a `generation` field to each `DataRef`. `clear()` increments the counter and resets each entry to a default `DataRef`, keeping only its name, and marks it with the previous generation. It leaves `handles_` alone, so `fromHandle` still recognises old pointers. `entry` stamps the current generation whenever a name is defined. `find` returns nullptr for stale entries, and `names` skips them. The name has to be copied out before the entry is reassigned, because the reassignment wipes it.

A stale handle used before its name is redefined sees a default entry with unknown type and no accessor. It should probably fail as "not good", and I need to check that `isGood` and `fromHandle` treat it that way. `unregisterAllOf` and any other loops over `byName_` still need a look, since they will now meet stale entries. The header comments must change too, because they describe handles that die on reset. Tests should check that after a reset `find` returns nullptr and `names` is empty, that redefining the name returns the same pointer, and that the kept handle then reads correctly.